The trace and the JSON the live page reads need three fixes. Real numbers in trace lines must no longer be formatted with printf, yet they must keep exactly the digits %.12g gives for every finite double, because the Windows host's trace is compared against them line by line. A large trace must be writable to an output stream in pieces, with the same bytes as the joined text. Text sent to the page must be valid UTF-8: UTF-8 is kept, cp1252 bytes become their characters, and control characters become U+FFFD. Non-finite numbers must be written as null.

Today a real in a trace line is what %.12g prints. The existing tests pin this down: twelve significant digits, zero written as plain zero, and 6416 written without a fraction. Those tests check only a few chosen values. Once I format reals myself, a handful of cases cannot show that the output still matches printf, and any one differing digit breaks the line-by-line comparison with the Windows host. So the new test compares my formatter with snprintf "%.12g" across a large set of values, and on any mismatch it reports the value in hexfloat so the exact bits can be reproduced.

The hard cases are the ones I expect a hand-written formatter to get wrong, so I list them explicitly. Subnormals such as 5e-324 and 1e-320 are in the set, and so is the largest double. The boundary between fixed and exponent notation is covered from both sides: 1e-5 against 0.0001, and 1e11 against 1e12, since %.12g moves to exponent form once the exponent reaches the precision. Values that round across a power of ten go in as well, such as 999999999999.5 and 9.999999999995e-5, along with halfway cases like 123456789012.5. The test also uses 0.1, 1e15, 1e16 and a negative value. On top of those, a seeded mt19937_64 supplies 20000 random bit patterns, keeping only finite ones, plus 20000 scaled integers built with ldexp. The scaled integers are exactly representable and often land on ties, so they check that rounding matches printf's and does not drift.

For streaming, the trace will write itself to a std::ostream in pieces instead of building one big string first. The test builds 3000 lines mixing integers, reals and texts of varying length. It checks that the streamed output is byte for byte what joined() returns, and that the output is over 64 KiB, so the piece boundaries are actually crossed at least once.

Page text follows different rules from trace text. The trace escapes control characters as \u sequences, and that must not change, because the existing escaping test depends on it. For the page, the JSON writer gets a UTF-8 text mode. Valid UTF-8 passes through unchanged. A byte that does not start a valid sequence is read as cp1252, so 0xEE becomes î and 0x80 becomes €. Control characters become U+FFFD, while quotes and backslashes are still escaped. I also want a way to write a number that turns infinity, and probably NaN, into null, since JSON has no literal for either.

The JSON text test covers all of this in one array: an escaped quote and backslash, an é that is already UTF-8, a stray 0x01, cp1252 bytes, and an infinity. It compares the whole output string, so one assertion catches any error in escaping, replacement or transcoding.